The publish dialog's public slots carry names tied to the buttons that trigger them, in Italian and ending in "Click". Tests and other callers read poorly as a result. The methods should be named for what they do, and the includes should follow the project's new core/ui/pdf layout.

TformPubblica exposes five public methods: pubblicabtnClick, epubbtnClick, playbtnClick, copertinabtnClick and pdfbtnClick. Each is named after the widget wired to it, not its job. Tests call them directly, for example in choosersFillTheFields, and read as "click the epub button" when what they mean is "pick an epub save path". I'll rename them to publishOpenTab, chooseEpubPath, choosePlayPath, chooseCover and choosePdfPath. The bool return of publishOpenTab stays, along with its doc comment about closing the dialog. I'm keeping the widget member names such as epubbtn. Renaming those too is a bigger, separate churn.

The source file's connect calls and its definitions need the new names. So does the publish form test. Any other caller probably needs a search. At the same time the includes move to the directory-qualified paths: core/export/exportcommon.h here, and core/, ui/ and pdf/ prefixes in the source and test. This is a pure rename, so the existing test assertions on values() should pass unchanged.